In a shop, each slot has an item list and a price-row list. Next to them are boxes showing the sell price of the chosen item and the buy price of the chosen row. If I type a new price into one of those boxes and then pick another item or price row in that slot, my typed price is silently lost. The box just shows the new entry's stored price. A price I type for an entry should be kept for that entry when I move the slot to another item or row, so edits aren't thrown away without warning.

Today, when a slot's item or price combo changes, the connected lambda calls ShowToSell(k) or ShowToBuy(k). That reads the price for ItemEntry(k) or PriceEntry(k) straight into toSell or toBuy with setText. Whatever the user typed into the box is overwritten and never written to the image. I can't fix this by writing the box for ItemEntry(k) inside the handler. By the time currentIndexChanged fires, the combo already names the new entry, so that write would land on the wrong price. The page has to remember which entry each box is actually showing.

So I'll give each slot two fields, sellEntry and buyEntry. ShowToSell and ShowToBuy set them whenever they fill a box. Before either Show call in the combo handlers, a new StoreTypedPrice(box, entry) writes the box back to its remembered entry through NumberIn and WritePrice. It only does this when a document is open and editable and QLineEdit::isModified() is true. That flag is what keeps untouched boxes from rewriting anything. Because setText clears the modified flag, a freshly shown price never counts as typed. If NumberIn gives back no value, I store nothing rather than guess. The toBuy textChanged hookup that refreshes the price row's text stays as it is. I'm not switching to writing on every keystroke, because that would change when the image is touched. Whether the page's regular store path also needs to read sellEntry and buyEntry still needs a look.

A test should type a sell price, switch the item combo, and check the old entry's price in the image. It should do the same for a buy price and the price combo. It should also check that a box left alone writes nothing, and that a read-only document stays unchanged.